When a conversion run is killed, the half-written PDF it was producing stays in the output folder, or beside the source, under a name ending in ".pdf". Later runs never clean it up. Any "*.pdf" glob then picks it up as if it were a finished PDF. Such leftovers should be impossible to mistake for real output, and later runs should remove the ones that dead runs left behind.

Today a temporary PDF is named ".quillsheet-<pid>-<n>-<random>.pdf" in the target's folder. TemporaryPdf builds that name from TemporaryPdfPrefix, a counter and an mt19937 value. Because it ends in ".pdf", a killed run leaves a file that every "*.pdf" pattern treats as finished. I'll change the name to ".quillsheet-<pid>-<n>.pdf.part" through a new TemporaryPdfSuffix. The random part can go: the pid plus the counter is unique among live processes. If a dead run's name collides, the O_EXCL create just moves on to the next counter. I could have renamed the file to its final name only after writing, but the new suffix still leaves stale files behind, so cleanup is needed either way.

Cleanup has to accept both the new form and the earlier one, so EarlierTemporaryPdfSuffix keeps ".pdf". A file is removed only if the tail after the pid is digits and dashes before the suffix, its owner pid is not running as this user, and the file belongs to this user. A test should plant both forms in the output folder and beside the source, then check they are removed and counted while a live process's file stays.